The word "piece" is used loosely across the code. A fuzz test calls its candidate number and separator strings "pieces", and the chunk buffer's comments call appended bytes "pieces". Readers could take this as a defined term it isn't. Reword these spots in plain language so the word stops carrying a vague second meaning. Behaviour stays the same.

In the IsPlainAndroidPathData test, the `pick` lambda takes a table of candidate strings (numbers, separators, flags) plus a count `rare`. It returns an entry from the last `rare` slots when `next(40) == 0`, and otherwise from the plain front part. Its parameter is named `pieces`, and the comment above the tables says "plain pieces". These are whole strings the generator chooses from, so I'm renaming the parameter to `texts` and the comment to "plain texts". That keeps "piece" from reading like a term of art. Nothing about the selection changes: the `plain` computation, the `next` calls and the indexing stay exactly as they are, so the generated inputs are the same.

The same wording appears in the chunk buffer's class comment and in the comment on `FNext`. There I'm rephrasing it as "what is appended" and "the next bytes". I could have introduced one shared noun for both places, but each spot reads more clearly in plain words. Since nothing executes differently, no test needs to change. Other uses of the word in the project probably deserve a look.